The spectrum peak marker is only approximately right. It reads a lone tone's frequency to within about 0.02 bin, and its density can sit up to about 0.35 dB below the level of a tone on a bin centre, depending on where the tone falls between bins. That makes marker readings jump as a tone moves. Separately, a measured band does not always cover the bins the spectrum and spectrogram views draw: a narrow band between two bin centres measures nothing, even though the views show bins there. Markers should be exact for a lone tone at any offset, and measurements should use exactly the bins on screen.

Today `spectrumPeak` takes the highest bin and refines it with the parabola through it and its two neighbours in dB. Its own documentation promises only 0.02 bin in frequency and 0.35 dB in density at the vertex. `bandBins` keeps the centred bins whose centres lie in [lowHz, highHz]. It takes a ceil at the low edge and a floor at the high edge, with a small `edgeToleranceBins` fudge. The views use the opposite rule, `bandStartPosition` and `bandStopPosition`: floor at the start and ceil at the stop, so the bins drawn span the band. That is why a band of 2.2 to 2.8 Hz on an 8 Hz, 8-bin spectrum measures nothing while the curve draws two bins.

For the bins, I can drop the private rule and call the shared one. I'll move `bandStartPosition` and `bandStopPosition` out of the plot-data header into a dsp-level header that both sides include. Then `bandBins` clamps their results to the spectrum. The tolerance constant goes away. The "between bins" row in the degenerate-inputs test then expects every value present ("CNOPMK") and gets renamed to say it takes the two bins around the band. The reversed, beyond-fs/2 and NaN rows should still give nothing, since `!(low <= high)` and the clamp catch those. A test on the curve side should check that `measureBand`'s `binCount` equals `spectrumBand`'s count across awkward edges. It should also check that a spike just inside each end of the shown band is the peak and one just outside is not.

For the marker, a parabola in dB only approximates the Hann main lobe. A Gaussian or other fitted curve would still be an approximation. The window is known exactly, though: an L-point symmetric Hann zero-filled to N points. Its transform has a closed form as three Dirichlet kernels. So the ratio c/a of the two neighbours equals |W(1−δ)|²/|W(−1−δ)|², which rises monotonically in δ across the main lobe. Bisecting on δ in [−½, ½] solves it to rounding at any offset and segment length. The density is then corrected by the window's loss |W(−δ)|²/|W(0)|². I'll keep the existing fallbacks. The bin itself is used when a neighbour is zero or higher, as at a band edge cutting a slope. The parabola stays for L < 3, where θ = 2π/(L−1) is meaningless. Neighbours remain circular.

The test should sweep the offset from 0 to ±0.5 bin in 0.05 steps. It should cover whole segments (L = N at 256, 1024 and 64) and a zero-filled case (L = 600, N = 1024). One row puts the tone at bin −32 of 64, that is −fs/2, so the circular neighbour path is exercised. The frequency error has to be wrapped with `std::remainder` by fs for that row. I'll feed each tone through `WelchAccumulator` with half-overlapped segments, as real use does.

The bounds to pin are a frequency error under 0.005 bin and a density within 0.001 dB of the on-centre level. Both are far tighter than the old promises, yet loose enough for rounding. I'll also print the largest error seen to make the margin visible, which needs `<iostream>`.